ZugriffFehler is the only error type in the kabel namespace whose user-facing text accessor has an English name, errorDescription(), while StartFehler and the free function already use German. The accessor should use the same German name so the error API reads consistently and stays easier to maintain.

Right now ZugriffFehler exposes its user text through errorDescription(). For the lesen case it returns the carried m_text, and other cases are probably built by the switch. The free function beschreibung(const Fehler&) calls it twice: once for a ZugriffFehler held in the variant, and once as the fallback through iPhoneAntwortetNicht(). StartFehler already has a beschreibung member, and the header comment describes the German text, so the English name stands out. I am renaming the member to beschreibung(). I am not adding an alias, which would leave two names for one thing.

Behaviour stays the same, since the switch body does not change. The declaration in the header changes along with the definition. Other callers of errorDescription() elsewhere in the project still need a search, or they will fail to compile. A member called beschreibung inside namespace kabel sits next to the free function of the same name. Calls through an object resolve unambiguously, but I should check any unqualified uses. Tests that call errorDescription() need updating. A test should confirm that beschreibung() on a lesen error returns its text unchanged, and that the free function still falls back to the iPhoneAntwortetNicht text.